Redrawing layered content is slower than it should be wherever pictures are partly translucent: antialiased text edges, shadows and soft borders. Runs of fully opaque or fully transparent pixels are already cheap, but every other pixel is blended one at a time. This applies to both 32-bit and 24-bit destinations, and to the fused copy-and-blend path. The container redraw, which now hands over whole runs of rows at once, is held back by this. Blending should be substantially faster on ordinary x86-64 machines. The output must stay bit-for-bit identical to today's on every platform, including sources that are not premultiplied.

Today there are four row routines. BlendRow and BlendRowOnto work on 32-bit pixels, and BlendRow24 and BlendRow24Onto on blue-green-red bytes. The 32-bit pair scans the source for runs. A pixel with alpha 255 starts an opaque run that OpaqueRunEnd extends four pixels at a time, and the run is memcpy'd. A zero pixel starts a transparent run that is skipped, or copied from the base in the Onto variant. Any other pixel goes through Over alone and ends its run. The 24-bit pair has no run scanning at all: each pixel branches on its alpha, and each translucent one does three Scale255 calls with a min against 255. So translucent regions cost a branch and several multiplies and divides per channel, and a mixed row keeps breaking runs after a single pixel.

I want to handle four pixels per step with SSE2, which every x86-64 processor has, and guard the code with __SSE2__ so other targets keep a portable path. For each group of four source pixels there are three cases. If all four are opaque, I store them. If all four are zero, I copy from the base, or do nothing when base and destination are the same row. Otherwise I blend all four together. This replaces the per-pixel run scanning, which suits vectors poorly. It also lets BlendRow and BlendRow24 become calls to their Onto versions with b equal to d, so only two routines remain. The leftover zero to three pixels at the end of a row, and the whole row on non-SSE2 builds, go through the scalar Over. Over already gives s for an opaque source and leaves d for a transparent one, so no results change when the run shortcuts disappear from the scalar path.

The difficult part is exactness. Over relies on Scale255, which probably rounds to nearest. In 16-bit lanes, t = d·(255−a) + 128 is at most 65153, so it fits, and (t + (t>>8)) >> 8 gives the same result as the rounded division by 255 for every d and a. Adding s keeps each lane below 511, and _mm_packus_epi16 saturates to 255. That reproduces the min(255, …) cap, including for the alpha channel and for sources that are not premultiplied. I will document that cap on Over itself, since the old comment did not mention it.

The 24-bit destination needs a shuffle in each direction. Loading reads exactly 12 bytes, as an 8-byte load plus a 4-byte memcpy, so nothing past the last pixel of a row is read. The bytes are then spread into four 32-bit lanes with alpha zero. Storing reverses this and writes exactly 12 bytes. An opaque group goes straight to the 24-bit store, which drops the alpha. The scalar tail needs small Load24 and Store24 helpers so it can reuse Over.

The other change, where RedrawArea now passes runs of rows in one blend call, does not change this: each row is still blended on its own, so the groups of four are the same. AlphaBlendBitmap's loops only need their destination row computed once, into a local. The entry points and how rows are clipped stay as they are.

Tests should compare the vector path with the scalar Over on every combination of source alpha, source channel and destination channel, including non-premultiplied sources where the cap applies. They should use row widths from 1 to about 9 so every tail length is covered, and rows that mix opaque, transparent and translucent pixels within one group of four. Both the d equal to b and d different from b cases need coverage, and the 24-bit store must be checked to leave the bytes just past the row's end untouched.